The command-path fuzz target checks that the process holds no descriptor after an input that it did not hold before. The simulated board opens descriptors of its own, though: model ends, watches, and sockets kept after a read failure. Those appear as daemon leaks. The board should be able to report exactly which descriptors it holds itself. Then the fuzz check can count only the daemon's descriptors and flag real leaks, without false alarms.

Today the SimBoard keeps descriptors the daemon never sees. Each entry in opens_ has a model-side fd, from modelFd(). Each entry in watches_ holds an event that schedules on a dup of that fd. ReadFailures holds a socket for an open whose descriptor a hang-up or error replaced. The watch class has no accessor for its fd, so I give it fd() returning event_.lowlevel_fd(). I also add a const kept() to ReadFailures that appends the held sockets. ownDescriptors() then gathers all three. Enumerating what the board actually holds is better than subtracting a snapshot count. A count can't tell the board's fds from a leaked daemon fd.

The daemon's own descriptor must never appear in the list. The test opens /dev/probe in four cases: plain open, then after an eof, hangup and err read fault. For each it checks the count, either two (model end and watch) or three (plus the held socket). It checks that the daemon's fd is absent and that every listed fd is valid. It then checks the list comes back empty after clearFailures, close and service().